The virtual pedal unit test file holds a randomized test, ArbitraryBytesNeverBreakIt. It damages a valid upload stream with a seeded Mersenne Twister and feeds it in random-sized pieces, then checks that a page request still gets whole page data. It does not belong with the deterministic behaviour tests. It should leave that file, and the file should stop depending on the standard random header, so the suite there stays focused and quick.

Right now ArbitraryBytesNeverBreakIt builds a valid stream from randomSession and uploadOf, then runs 200 rounds. Each round overwrites between 1 and 8 bytes (1 + round % 8) using std::mt19937 seeded with 2024, then feeds the stream to a fresh VirtualPedal in pieces of 1 to 700 bytes. At the end it sends "\r\n]6;" and expects a reply that starts with "]3\r\nSetlist]" and ends with ";\r\n". It is the only user of <random> in this file, so once the test goes the include can go too. The <set> include stays, since probably something else here still uses it. I am removing the test outright rather than cutting its round count or making it deterministic. It is really a robustness check, and it reads better where such fuzz-style checks are kept than among these narrow, named behaviour tests.

The guarantee it covered still matters: damaged or oddly chunked input must not wedge the pedal, and a following command has to break off an open upload or preview. If this file is the only place that checks it, I need to keep that coverage somewhere else. That means the same seed, the same damage pattern and the same final assertion on the reply framing. I still need to check whether randomSession and uploadOf are used by other tests here, so I do not leave helpers with no callers.